When the LPF cut-off typed into the field is out of range, the command just does nothing and the user gets no explanation. The refusal should carry a reason, such as the cut-off being above the sample rate minus 1, so it can be shown or reported.

Today LPFCutoffFromText returns std::optional<double>. It is empty when the store's SampleRate is below 1 or when the absolute cut-off exceeds SampleRate − 1, and the command is then refused silently. A non-number still throws EConvertError, and that stays as it is. The empty optional cannot say which check failed. So I am switching the return type to CheckedInput<double>, which is either a value or a refusal carrying text. The two conditions now get separate messages: the sample rate below 1, and the cut-off above the sample rate minus 1 with both numbers in Hz. The header needs "ops/CheckedInput.h", and the comment has to describe the refusal with a reason.

The shift-frequency and FFT-filter readers move to the same type in the same pass. PrepareEdit then returns an EditPreparation with a Refusal string. Its callers, the window and the CLI, probably need a look to make sure they display that string. Tests should pin the boundary exactly: a cut-off equal to SampleRate − 1 is accepted and anything above it is refused. They should also check that a rate of 0 gives the rate message even for fc = 0.